When the window isn't a whole multiple of the game screen, for example 1000x625 for a 640x400 screen, the renderer runs at a fractional scale. Strings drawn straight into a render target then come out damaged. The software renderer drops pixel columns at some glyph edges, so letters merge and the gaps between words can vanish. GPU renderers sample the neighbouring atlas cell and leave stray ink. The splash screen's "press space" prompt is one place this shows. Text drawn onto a target at a fractional scale should look like the rest of the scaled screen: clean glyphs, with the gaps between words kept.

Right now `font_draw_string` walks the string and calls `font_draw_glyph` for each character straight into whatever target is current. Line feeds move back to x and down by `FONT_LINE_ADVANCE * scale`, colour codes are skipped, and SJIS lead bytes make a full-width glyph. With an integer render scale that works. When the caller has set a fractional scale with SDL_RenderSetScale, each glyph's destination rectangle falls between output pixels. Rounding is then done per glyph, which is why columns get lost or the next cell of the atlas bleeds in. The text layer avoids this because it is drawn at screen size and then scaled as one image. Strings written directly need the same treatment.

My plan is to keep one transparent texture the size of the screen times `g_font_scale`, made in `font_init` right after the atlas loads and destroyed on re-init. If creating it fails I don't fail init. Strings are then just drawn directly as they are today. When a string is drawn on a non-debug renderer with a fractional scale, I redirect the glyphs into that layer at 1:1. Then I switch back to the previous target and copy the covered rectangle with the same rect as source and destination, so the caller's scale stretches it as one picture. I considered rounding each glyph's destination myself, but that still gives uneven spacing and does nothing about atlas sampling on the GPU. Drawing through the layer fixes both. The debug renderer stays on the direct path.

To copy only what was touched, I split the glyph loop into a helper that returns the bounding rect of the cells it drew. It tracks right and bottom as int64 and clamps to INT32_MAX so huge coordinates can't overflow. A cut-off SJIS pair now breaks out of the loop instead of returning, so the rect is still produced. I clip that rect against the layer with `text_layer_clip`, and an empty string or a rect fully off-layer means no copy.

There are some subtleties. Glyphs with half-transparent ink would be blended twice: once onto the layer and once when the layer is composited. So while writing into the layer I set the atlas's blend mode to NONE, and I restore BLEND afterwards. SDL resets the scale when a texture target is made current again. So after switching back I reapply the caller's scale, but only when the previous target is a texture, since the window's own scale is kept. After compositing, I clear the used area of the layer back to transparent with a NONE-blend fill. A later scaled copy may sample a pixel just outside its own rect, so stale ink must not remain. Around that fill I save and restore the draw colour and blend mode so the caller sees no change. If switching to the layer fails, I fall back to drawing directly. The layer itself uses nearest scaling and blend mode BLEND.

I need `<algorithm>`, `<cmath>` for `std::floor` in the fractional check, and `<cstdint>`.

For the test, I'll use an atlas that is inked everywhere except the space glyph, a 1000x625 target, and the splash prompt. Scanning a horizontal band of columns should then count exactly six words, with no blank column inside a word and at least one between each pair of words. That pins down both the dropped-column bug and any bleed between glyphs.